The shipped setup puts a real uninstaller into the install folder now, but the end-to-end checks of the shipped programs only look at whether that file starts with "MZ". Nothing checks that the shipped Uninstall.exe is a 32-bit GUI program importing only system DLLs, that setup carries it byte for byte, or that it actually removes an install made through the wizard. The shipped-program tests should cover the uninstaller as fully as the editor and setup, ending with a full install through the wizard and its removal.

Today the shipped-program suite runs its 32-bit GUI and system-DLL import check for Pelorin.exe and setup.exe only. The pack test finds Pelorin.exe and the setup info record in setup.exe, compares Pelorin.exe byte for byte with what was built, and compares the info record with its expected text. The wizard test clicks Begin, Next and Install, then checks the installed Pelorin.exe against the shipped one, but only checks that Uninstall.exe starts with "MZ". That weak check made sense while the uninstaller was a placeholder message box. Now Uninstall.exe is a real program that closes windows, deletes files and registry keys, and hands its own removal to a batch file. The weak check is no longer enough, and the install is never undone through the real path.

I'll add Uninstall.exe to the parameter list of the ShippedFile check, so it gets the same 32-bit, GUI and system-only-import rules and its size is reported. In the pack test I'll look up the "Uninstall.exe" record and compare its slice of the data with the shipped file, in the same way as the editor. After the wizard install, the installed Uninstall.exe must equal the shipped one exactly, not just match on its first two bytes.

The bigger step is to finish the wizard test with a real removal, and to rename it to say so. I'll start the installed Uninstall.exe from the install folder. I'll answer the "Proceed with Uninstall?" box with &Yes and check that the box text holds the expected confirmation text. The program must exit with 0. Then I'll check that the folder goes away, that the link folder is gone, that the uninstall key is gone from the 32-bit registry view, and that setup's temp folder is cleared. The uninstaller is a 32-bit program, so the key check must use "/reg:32", as the install check already does. I'd rather use helpers shared with the dedicated uninstall tests than write new ones here. AnswerBox, ExpectFolderRemoved, KeyExists, ExpectSetupTempCleared, kConfirmText and kUninstallKey probably live in a removal fixture header. That header likely pulls in the install fixture too, since InstallPlaces is still used, so I'll include it in place of the install fixture header. I still need to confirm it does.

The uninstaller does not remove the folder before it exits. Its batch file deletes the program and the folder afterwards, so the folder check has to poll with a timeout. Under Wine, with a fresh session, both the exit and the cleanup can be slow, so I'll give the helpers generous limits: 600s for the exit, 300s for folder removal and 120s for clearing setup temp. The box wait uses the same 400000 ms as the wizard window.

One edge case is the wizard's option to run the program after install. If it stays on, setup starts Pelorin.exe from the install folder. That adds a running editor the uninstaller would have to close, and a process whose lifetime this test does not control. So I'll clear that box (control 133) between Next and Install, using the same wait-until-visible loop. The test then covers the plain path, and the separate uninstall tests handle closing a running editor.

The install test in the other suite should now compare the installed uninstaller and its size with the built program, not the old image copy. The test here should pin down that the shipped bytes survive packing and installing unchanged, and that one uninstaller run leaves no folder, no shortcut folder, no 32-bit registration and no setup temp behind.